The polar plot tests, along with the analysis and read-back tests, read and write one process-wide application global. Each fixture has to reset the whole global in SetUp and again in TearDown. A test that forgets the reset, or fails partway through, can leak state into the next test. The tests are also tied to the shape of that global. The plot code and these tests should instead work on a per-instance probe state that a test can own and install for its own lifetime. Run-time values such as the current level belong with the rest of the run's data.

Today the polar plot code reads window size, plot size, pitch, the bits pointer and the surface straight from `g_app`, and the hit colour depends on `g_app.level`. The test fixture starts SetUp by assigning `g_app = AppState{}`, fills in plotWidth, plotHeight, plotPitch and plotBits, and wipes the global again in TearDown. This only works because every test remembers both resets. Any state the plot code caches outside the global, such as `g_plotOffsets`, is keyed on values copied from that same global.

The plot code is moving to a `ProbeState` reached through `ActiveProbe()`. The fixture then holds its own `ProbeState` and installs it with an `ActiveProbeScope` member, and construction and destruction take the place of the manual reset. Declaration order matters here. `probeState_` must come before `probeScope_` so the state outlives the scope that points at it. Both are constructed before SetUp runs, so the `ActiveProbe()` calls inside SetUp reach the fixture's own object. I considered keeping `g_app` and adding a reset helper, but that would still share one mutable object between tests. Passing the probe explicitly to `PlotHit` would spread through every caller. The scoped active-probe approach keeps the call sites unchanged.

Run-specific fields move under a nested `run` member. In these tests that is `level`, and in the analysis and read-back tests it also covers pixelSpans, hitCounts, phase, spanMax and the periods. Plot geometry stays at the top level of the probe. So the level assignments become `ActiveProbe().run.level`, while plotWidth, plotHeight, plotPitch and plotBits stay directly on the probe. The test header switches from app_state.h to probe_state.h. The plot source must also be rewritten to read `ActiveProbe()` in Fits, ReleasePlot, PlotOffset, ComputePlotOffsets and CreatePlotSurface. The analysis and read-back fixtures get the same treatment.

The assertions themselves should not change. A hit straight below the centre at level 1 still lands at row 301, column 360 in green. Levels 0 and 3 share blue, and OR-ing in level 1's green gives cyan at row 301, column 359. The padded pitch of `kPlotWidth * 4 + 64` still checks that row addressing uses the pitch rather than the width. One edge case worries me: `g_plotOffsets` is a file-level cache that outlives each fixture. Its `Fits()` check compares window and plot dimensions, so a fresh probe with different sizes should force a recompute, but that is worth a look.